The form skin provider currently only holds a form's skin binding and some stored options. It takes no part in skinning. The skin managers have no way to learn which forms are skinned or to ask a form about its skin state, so switching a skin on has nothing to reach the form through. Users want to switch the skin on at startup or from script lines, and have the main window follow. The provider should register its form with the managers and answer their questions.

Today TsSkinProvider is a plain TComponent. It holds FForm, a TsCommonData binding and stored options such as caption alignment, grip mode and resize mode. Nothing on it lets a skin manager find the form or ask it anything. The startup path now calls the skin command on the main form's manager after the first show, and a script line can do the same. For either of those to affect the form, the manager needs a form-level partner. I plan to derive the provider from TacFormSkinner as well. That interface probably exposes FormSkinManager and SetRegionChanged as virtuals, because the provider overrides exactly those.

FormSkinManager returns the default manager, since every control's binding uses that one, so there is no per-form manager to store. FRegionChanged starts true, so the first skinned paint rebuilds the window region. I add a public RegionChanged getter next to the override. I also hook the form's window procedure with a TWndHookHandle, so that FormMessage sits in front of the form's own handler. It answers the skin queries in any state, skinned or not, and passes everything else to next. A hook is better than subclassing the form because the form keeps its plain frame and title bar, and the hook ends when the handle goes away.

One edge case is a second provider on a form that already has one. It must attach to nothing, the same as a provider whose owner is not a form, so only one skinner answers for each form. Tests should check four things: registration happens on construction, a second provider stays detached, RegionChanged starts true and clears when set, and messages the provider does not handle still reach the form's procedure. The printing support added to TWinControl probably lets the managers capture client areas, which is worth covering separately.